While the output is on, each set point typed in the window holds the link until the poll's next gap lets it out. Set points given one after another therefore go out one gap at a time, and the operator watches them trickle in. They should wait together and go out together, each told as done only once it is actually on the line. A command that is not a set point must still wait for the set points before it, so the instrument keeps the operator's last word. Tests also need to shorten the link's pauses to check this quickly.

Today `setPointCommand`, when `OutputOn` is 1, calls `deferSetPoint` and then loops on `waitingDone`, waking on `m_settled`, until the poll sends the value or stops. That loop is the running command, and `runNext` starts nothing while `m_control` runs. The next set point therefore cannot even reach `m_waiting` until the first has gone out. Each field costs a full gap. To limit the damage, `enqueue` replaces a window value still in the queue with a newer one of the same field. That merge works only for the same field, so set points on different fields still queue up behind one another.

I want a deferred set point's command to end at once and leave its value in `m_waiting`, so that any number of them can gather before the next gap. Two things follow. First, the tickets must not be told when the command ends, because nothing has gone out yet. `deferSetPoint` will take them from `m_current` into the waiting entry, and `finishWaiting` tells them with the others. For that to work, `commandEnded` has to read the tickets from `m_current` after the sequence finishes. The copy the completion lambda captures now would still hold the moved tickets, so `commandEnded` takes no argument and moves the command out of `m_current` itself. `runNext` then only needs to check whether `m_control` exists, because `commandEnded` resets it before anything else. Second, ordering has to stay intact. At the start of `perform`, every command that is not a set point, and any set point given while the output is off, first waits in `waitingSettled` until `m_waiting` is empty. If polling is no longer running, it gives the remaining entries up through `failWaiting`. `stopPolling` also notifies `m_settled` so that such a wait wakes. A set point given while the output is on skips this wait, because it simply joins the others.

The same-field merge in the queue goes away. Window set points now pass through the queue almost at once, and the replacement of an unsent waiting value already happens over `m_waiting`. Keeping both would only duplicate the rule.

With several values of one field able to wait together, `setPointSent` gets a new case. When a newer value of a field goes out, the older ones already on the line are finished as having taken effect, since the instrument held them. In `failWaiting`, an entry that was sent now counts as sent rather than failed. Only the ones that never went out are failures.

Two unrelated faults get fixed alongside. `publishOutput` decides whether to emit by comparing the new view with `m_output`. If something else updates `m_output` without emitting, probably `setOutputState`, the comparison swallows a real change. I will compare against a separate `m_published` that holds what was last told. `queryingClosed` also runs its cancel logic even when the link itself closed the dialog. I will guard it with `m_queryingShown`. I still need to check that this flag is set where the dialog is shown and cleared where the link closes it on its own request. The header also gains `setTimings` and `setFastTimings` so tests can shorten the pauses.

Tests should pin down the following, using short timings. Two set points on different fields with the output on go out in the same gap. Each ticket is told only after its frame is sent. An output command given after them waits until they settle. Stopping polling gives up unsent values, but a sent one stands. A newer value of a field, once sent, finishes the older one as taking effect. `outputChanged` fires exactly once per real change. Closing the querying dialog twice does not cancel the link twice.